Parsing a sentence currently needs its arc scores as a double-precision matrix, so the scorer's float output has to be copied and widened up front. That copy is held for the whole parse, and each repair trial makes another one. We want the parser to read the scorer's float table directly and use less memory per sentence.

Right now parse_tree takes a ScoreMatrix by value, and resolve_head_constraints takes a const ScoreMatrix&. So whoever calls the parser must first build an n x n table of doubles from the scorer's floats, and that table lives for the whole parse. Inside each trial, steered_arcs is another full copy. I plan to add a small non-owning view, ArcScores, over a row-major float table, with size(), at() returning a double, and row(). parse_tree and resolve_head_constraints will take this view by value, and ScoreMatrix gets an explicit constructor from it that widens each float to double. That conversion is exact, so decoding still sees the same values. I considered templating the decoder on the element type, but decoding writes into its matrix, so it needs a double working copy in any case. The only question is how long that copy lives. The constructor builds values_ from row(0) through row(0) + n*n, which relies on n_ being initialised first. The member order n_ then values_ makes that true.

Elsewhere, decode_single_root now receives ScoreMatrix(arcs), and each trial builds steered_arcs from the view. The header comments need to say that only one working copy is alive at a time. The tests switch to a float ArcTable that provides view(). They should check that the existing parses are unchanged, including -0.5 and -10 scores and the repair limit of five.